In the MDI frame, the shape tool buttons (toolbar buttons 3 to 5) turn on when an editing window finishes opening a video, and they stay on no matter which window is active. If I switch to a window that has no video, the tools still look usable. They should follow the active window: enabled when that window has a video loaded, disabled when it does not. Also, a new window should open in the same state as the last one, minimized, maximized or normal. Right now the frame's default window state is not updated when an editing window is minimized or maximized.

Today the only place that touches the frame's tool buttons is onOpenComplete, which enables buttons 3 through 5 once a video is bound. Nothing reacts when the user moves between MDI subwindows, so the buttons keep whatever state the last opened video left. The resize handler checks isMinimized() on the editing window itself. Inside a QMdiArea, though, minimizing and maximizing happen to the QMdiSubWindow that wraps it, so that check probably never reflects the real state. Nothing feeds frame_.DefaultWindowState either.

I'll add a private activate() that sets buttons 3–5 to videoLoaded_. onOpenComplete calls it after videoLoaded_ becomes true, instead of hardcoding true, so the logic lives in one place. In the constructor I connect to the frame's mdiArea() subWindowActivated signal and call activate() only when the activated subwindow's widget() is this window. Every editing window gets the signal, so that filter matters, and so does the null check, because the signal passes a null pointer when no subwindow is active. I could have the frame push state into windows instead, but keeping it here reuses videoLoaded_ directly.

For the window state, I resolve the container as parentWidget() when one exists, falling back to the widget itself, and use it both for the minimized check before laying out and for recording DefaultWindowState as 1 for minimized, 2 for maximized, 0 otherwise. A minimize does not always come with a usable resize, so in showEvent I also connect once to the subwindow's windowStateChanged. A dynamic property on the subwindow guards against connecting again each time the window is shown, since showEvent runs repeatedly. The mapping matches the resize path.

The test should open a clip in one window and leave a second window empty. Activating the empty one should leave button 3 disabled, and activating the loaded one should enable 3 and 5. Minimizing the loaded window's subwindow should then set DefaultWindowState to 1. Clearing the changed flag at the end keeps teardown from asking to save.